The card-replacement form's tests leave several paths unchecked. Nothing shows that the new card's write is recorded in the journal before the card is written, and closed once the database has the replacement. Nothing covers a garbled reader reply to the last write, where the card may be written anyway. Nothing covers the values the form fills in itself: a missing validity date, or running out of card numbers after 999999. A slow test of a lost reply also needs the same replacement test setup without copying it. Each case should end with the card, database and journal in agreement, or the operator told before the card is touched.

Today this file declares its own fixture in an anonymous namespace. ReplacementTest derives from AccountFormTest. Its TearDown deletes FRMhk if the form is still alive, its open() flushes closed forms, calls OpenCardReplacement and checks that FRMhk was set, and one() wraps QueryScalar. The confirmation text kQuestion sits next to it. That is why the file pulls in the card-write-failure header, hk.h, account_fixture.h and the query header directly. The new cases need the same fixture and the same confirmation text. The lost-reply case also needs them, and it belongs in a separate slow test because the library waits that timeout out.

So I am moving the fixture, kQuestion and the shared replacement helpers into a header that both test files include. This file then includes only that header plus the card-state and funcpub headers among its project headers. Copying the class into the slow file would be quicker, but the two copies would drift. The TearDown that releases FRMhk matters most: a form left open would leak into the next test. The tests already here keep working against the moved class unchanged.

The journal case adds account 1 with card 125, 8000 fen cash, 1000 subsidy and counter 7, and places a blank card. It presses the replace button while another workstation holds the database write, through pressWhileAnotherWrites, which probably comes from the shared account fixture. During that wait the journal must hold exactly one entry, "卡号000125，换卡，金额80，卡计数器7". Once the write goes through, the success message appears, the reader shows 125/8000/1000/7, and expectReconciled(1) confirms that the journal entry is done and card and database agree.

For the garbled reply I want one helper in the shared header. It injects readersim::Fault::BadCrc on the last OpenCard transaction and takes a flag that says whether the clearing write fails too. The test calls it twice. In the first run the new card, written despite the bad reply, is cleared again. In the second run clearing also fails, so the card is named in the local file. The lost-reply variant in the slow file calls the same helper with a different fault. Because it runs twice in one test, the helper has to set up its own account and card and leave nothing behind. I still need to check that it does not rely on a fresh database.

The third case covers what the form computes itself. An account with card number 999999 already exists, so opening the form must warn "卡号已到999999，无法自动生成新卡号，请手工输入卡号" and leave edtnewrfkh empty. The account being replaced has card 57, state 96 and a NULL LimitTime. After 000058 is typed and the question is confirmed, the form must warn "有效期限无效" before anything reaches the reader. I snapshot the blank card and compare it afterwards. The row must keep rfkh 000057, and hk must have no rows.

The tests should pin down the order of journal and write, the exact journal text, the final card balances, the two outcomes of a garbled reply, and that both form-side refusals happen with the card untouched and the database unchanged.